The layout that tracks a rectilinear Steiner tree allocates heap memory far too often while it is being edited. Every node keeps its neighbour list in its own growable vector, and the set of occupied places is a node-based hash set. So each edge made or dropped, and each place taken or freed, can go to the allocator. Local rewrites of the tree happen edge by edge and in large numbers, so this cost adds up. Editing should allocate rarely, and neighbour order and place lookups must behave exactly as they do now.

Today `Layout::adjacency` is a `std::vector<std::vector<int32_t>>`. Linking pushes onto both lists, and `unlink` finds the neighbour and erases it, which keeps the remaining order. `taken` is a `std::unordered_set<uint64_t>` of point keys for the live nodes. Each insert makes a heap node and each erase frees one. Most nodes have between one and four neighbours, so a small inline buffer of four that spills to a vector only past that removes nearly all adjacency allocations. I keep order on erase by shifting the tail down instead of swapping the last element in, because callers may depend on edges staying in creation order. In the spilled case I shift and then `pop_back`. I don't move back to inline storage, to avoid churn.

For `taken` I switch to open addressing with linear probing, a power-of-two table and a Fibonacci hash. It grows at half load. Erase uses backward-shift deletion rather than tombstones, so lookups stay short and nothing piles up. The sentinel `UINT64_MAX` works because a key packs two coordinates, each below 2^31, so no real key can equal it. The shift condition needs care: an entry moves into the hole only when the hole is not before its home slot, computed modulo the mask.

Callers change from `count(...) != 0` to `contains`. The local `freed` and `places` sets stay `unordered_set`, so the include moves to the source file. Tests should cover adjacency erase across the inline and spilled cases with order kept, and PlaceSet erase in the middle of wrapped probe runs, growth, duplicate inserts and erasing absent keys.